Screening candidate Steiner points is slow on large inputs: each candidate is checked by scanning every terminal, so loading many candidates costs time proportional to terminals times candidates. I want the screening to scale to large terminal sets while accepting exactly the same candidates as today: a candidate sitting on a terminal is still rejected, and the closed opposite-quadrant rule still decides the rest. The point reader should also work on a stream the caller has already opened, not only on a file name. The loader tests must keep passing against the reworked reader.

The loader tests here go through a helper, load, which writes text to a scratch file and reads it back the way the driver does. It gets its reader from point_file_open(name), which opens the file, allocates the PointFile and closes the stream itself if allocation fails. The file also holds two screen_candidate tests. One covers the duplicate rule and the empty-quadrant, row-only and no-neighbour rejections. The other checks each of the four corner orientations on its own, and checks that mirroring the third terminal flips the result.

The reader now takes an open stream and a display name, and point_file_open goes away. On allocation failure it returns nullptr and leaves the stream with the caller. Otherwise point_file_close closes it. So the helper has to open the scratch file itself with fopen(name, "rb") and hand the stream over. It has just written and closed that file, so the open should succeed. The helper keeps its EXPECT_NE on the reader, but that only checks the allocation, not the open. If allocation failed, the stream would stay open in the test, which is acceptable for a scratch helper. Giving the helper its own open-by-name wrapper would only rebuild what is being removed, so I call fopen directly at the one call site.

The screening is moving out of load_points: the loop now reads and stores the terminals through read_pair and store_point. The header adds an indexed form, built once from a copy of the terminals and answering in O(log num_pts) per candidate. The linear screen_candidate stays declared as the reference. Since loading no longer owns the screening, I take the two screening tests out of this file. Their cases, on-terminal, empty quadrant, row neighbour without column neighbour, and the four corners with their mirrors, still need a home. I should check where the other screening tests live and make sure these cases are covered there rather than dropped.

The new tests should pin down that screen_candidate_indexed agrees with screen_candidate on exactly those cases. That includes a terminal lying on the boundary of the quadrant, since the quadrant is closed, and a candidate coinciding with a terminal. They should also check that the index still answers correctly after the source array is changed, because it is built from a copy. The loader tests here stay as they are apart from how the reader is created.